In the demo product, the route planner's "Places" and "Neighborhoods, hamlets" filters list nothing. The product's waypoint database holds only the marinas, so a skipper cannot pick the chart's towns or villages as a start or end point. These filters should find the chart's towns and villages by name.

Today the header documents that WriteDemoProduct writes the manifest and a waypoint database, "VELM_Marinas.wdb", holding only the marinas. In the other file, every waypoint gets the default waypoint type and goes into the one group named DemoMarinasGroup. The route planner knows places and hamlets by waypoint type name, not by group. Nothing of those types exists, so those filters stay empty. The chart code already computes the towns, each with a name, a centre and a built-up radius. I can reuse that list instead of keeping a second list of town names.

I'll declare the two type names the planner looks for here, "Name of city" and "Name of locality", next to DemoMarinasGroup. I'll also add a radius threshold, DemoTownRadiusM, that decides which towns count as cities and which as villages. The threshold is inclusive. The comment on WriteDemoProduct needs updating to say the database holds towns and villages too. Towns don't go into the marina group, because the chart already names them.

One edge case: a marina named after a town can now clash with the town in a name search. The test helper that picks a row by name should choose among the rows shown, not trust the current row. The tests should pin these down:
- the Places filter finds Saltmere, Dunmeer and Orlebury but not "Dunmeer Marina"
- the hamlets filter finds Millbrook but not Saltmere